Several source, helper and test files break the project's formatting rules: some lines run past the length limit, single-statement loop bodies sit on the same line as their loop header, and trailing comments are padded inconsistently. Bring them into line with the formatter, without changing behaviour.

Right now `Sample` builds the colour value as red plus 256 times green plus 65536 times blue on one over-long line, then divides by 65793. `BuildHeightMap` calls `SmoothOnce` `smoothingPasses` times from a `for` with its body on the same line. The image helpers and tests have the same habits. Trailing comments, such as those on the `THeightMapTerrain` fields and the expected values in the colour test, use two or more spaces of padding where the formatter probably wants one. Nothing is wrong with the logic. The code just doesn't match what the formatter produces, so any formatter run or format check would keep flagging these spots.

I'll only re-wrap. That means breaking the long expressions after the `=` and moving each loop body onto its own indented line without adding braces. Trailing comments get re-aligned to the formatter's padding. I could restructure things instead, for example by splitting the colour sum into named parts or bracing the loops, but that would go beyond whitespace and make the change harder to review as behaviour-neutral. No tests need adding. The existing sampling, smoothing and normal tests should pass untouched, and a formatter check over these files should now come back clean.